The test suite for output runs and name checking repeats itself. Each test file that drives a run defines its own listener class: a recording one here, a silent one in the Notes book tests. The three tests about stopping a run repeat the same setup with small differences. The check on refused names overlaps the name-checking tests. The name check also has no case for a C1 control character at the top of that range, only for U+0085. I want one shared recording listener for all run tests, and shorter, table-driven stop tests that still cover every answer. The rejected-character list should also cover the last C1 control.

Today this file defines its own `RecordingListener`. It records the paths of started sources, run and source progress values, and how many times `confirmStop` was asked. It answers that question from a flag and can call a hook when a source starts. The Notes book tests define a separate `QuietListener` that records nothing and always answers yes. These are two copies of the same `RunListener` scaffolding. I am moving the recording listener into a shared test header under the `test` namespace. This file and the Notes tests can both include it and use `test::RecordingListener`. A recording listener that nobody reads still works as a quiet one, so the Notes tests lose nothing. The fixture member changes to the qualified name.

There are three stop tests: stop during the first source and answer yes, the same with the answer no, and stop during the last source. Each builds sources, sets a hook that calls `current->requestStop()` at one index, runs, and checks the result. I am folding them into one test driven by a table. Each row holds the index to stop at, the answer, the expected question count, the `RunEnd`, the number of sources run, and the message. The rule the rows pin down is that the question comes before the next source, and after the last source there is none. So stopping during index 2 of three sources asks nothing but still ends `Stopped` with all three sources run. The old last-source test used two sources and stopped at index 1. Using the same three-source list for every row keeps the table uniform without changing what is tested.

Running several cases in one fixture brings two edge cases. First, the book folder from an earlier row would still hold pages, so I remove it with `std::filesystem::remove_all` before each row. Second, the listener keeps its counts and vectors, so I reset it with `listener = {}` before setting the answer and the hook. The class has to stay default-constructible and assignable for that, which a `std::function` member allows. The hook captures the row by reference. That is fine because it is replaced before the next row runs. The question count, end and message are compared as one tuple, so a failure shows all three together, tagged with the stop index.

The old tests checked `runValues.back() == 100` only for the first-source stop. I now check it in every row, since the run should report full progress however it ends. The check that every page starts with "a" only makes sense when one source ran, so it stays limited to rows with `sourcesRun` of 1.

The refused-run test loops over "My/Book" and "bell\a". The slash is already covered by the `FixInput` table, so the run test only needs one bad name to show that a refusal creates nothing. I keep "bell\a" and check its end and message. I also write `started.empty()` instead of comparing the size to zero.

In `FixInput`, the bad-character list has DEL and U+0085 but nothing at the top of the C1 block. I am adding "c1" followed by U+009F, encoded as "\xc2\x9f", expecting code 11 like the others. It pins down that the whole C1 range is refused, not just the one line-break character. If the check turns out to test single bytes rather than code points, this case will show it.